SpringBoard's savearray handler writes any client state file for any app that asks. So the Camera app can overwrite the Photos app's locked-albums list, and emptying that list opens every locked album. Each state file should be written only for the app it belongs to, as the device identifies the sender. That means the locked list for Photos and album.tct for the Camera. The operator working from outside the device may write either. Any other request should be refused with a log line naming the sender.

Today handleMessageNamedWithUserInfo checks that there is an array and a path, that isClientStatePath accepts the path, and that the array holds only strings, then writes it. Nothing asks who sent the message. The "id" entry in the user info is whatever the sender chose to put there, so it cannot be trusted. I'll use ipc::MessagingCenter::currentSender() instead, the identity the device stamped on the message. I'll map the path to its owning bundle. A path ending in "/lockedAlbums.plist" belongs to com.apple.mobileslideshow and the other state path belongs to com.apple.camera. That default is only sound because isClientStatePath has already narrowed the path to state files, and I should confirm it admits only those two. The request is allowed when the sender exists and is either outside (the operator) or has the matching bundle identifier. A missing sender is refused. The check runs right after the path check, ahead of the string check.

The refusal log should say who was refused. The authenticate handler already has a private describe() for this, so I'll move it into the message server as describeSender, declare it in the header and call it from both places. It also gains a case that returns "the operator" for outside senders. The header comment should say the "id" proves nothing. In tests, the ArrayWriter fixture needs a Photos process and a way to switch into the Camera before it writes album.tct. The product test should cover three things. The Camera writes album.tct. The Camera, claiming Photos' id, is refused for the locked list with "is not for com.apple.camera to write". The locked list is left as it was.